Today a dataset guesses the table it writes posted rows back to by matching the first word after "from" in its statement text. Joins, subqueries, comments or "from" inside a string literal make it pick the wrong table or none, so rows can be written to the wrong place. Table and column names also go into generated SQL unquoted. Grid views have no way to paint without touching the database, and they get no warning before rows change under them.

I want write-back and paged reading to come only from a query declared with its table, reached through `setQuery`. Plain statement text should run whole, read-only. Table and column names should be quoted through the driver. Views should be able to read rows from memory when painting, load rows ahead of showing them, and get about-to/done signal pairs like a Qt model.

Today setSql stores the text and sets m_table from tableOf, a regular expression that takes the identifier after the first "from". That name is used for writing rows back. RowStore::read also gets it as a hint for deciding whether to page. postInsert and the probe build SQL from m_table and the raw m_fields names. The regex gives no guarantee at all. A derived table, a join or a word inside a literal can give a table the result never came from, and then an insert or update goes to the wrong place.

So I am dropping the guessing completely, not making the regex smarter. Any text-based guess has the same weakness. A declared query states its table, so I add setQuery(const DeclaredQuery&, params) next to setSql. setSql now resets m_query and clears m_table and m_sqlTable, which means a plain statement never has a write target. setQuery keeps the query, clears m_sql and sets m_table from query.table. fetch calls the matching RowStore::read overload. For a query it then copies the text that actually ran back into m_sql through statement(), so sql() still says something useful once the dataset is open. It also computes m_sqlTable with quotedTable. I add sqlColumn(column) to quote column names through the driver, and postInsert and the existence probe use sqlColumn and m_sqlTable in place of raw names. The other generated statements, updates and deletes in particular, still need a look so they quote names the same way. m_table stays unquoted because declaredTextWidths and tableName() want the plain name.

For views, valueAt reads a page when it needs one, which is wrong during painting. I add heldValueAt(row, column, bool *held), which never touches the database and sets held to false when the row is not in memory. A row the database no longer has comes back held, as nulls. I also add fetchRows(first, last), which clamps to the rows there are, loads missing pages, returns true if it read anything, and throws DatabaseError when a page fails. Both pass through to RowStore::held and loadRows.

The signals need brackets so a model can issue begin/end calls. I add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. replaceRows runs its work between aboutToReset and reset, and it emits reset even when the work throws, so a model never stays inside a begin. open and close go through it. removeRow takes a row out between its two signals and leaves the cursor on the row that follows, or on the new last row. The rule I am committing to in the header is that whenever a signal fires, the cursor is -1 on an empty dataset or stands on an existing row. Insertion and refresh have to follow the same bracketing. I still need to check those paths.

The edge cases are these. A declared query on a table with no id column is read whole, but it still has a table. The widths lookup for SQLite gets an empty m_table for plain statements. open after setSql must leave nothing from an earlier setQuery. Posting on a dataset opened with setSql now has no table, so it should fail clearly and not write anywhere. I still need to check how that is reported.

Tests should cover these points:
- setSql leaves tableName() empty, even with a join or a "from" inside a literal.
- setQuery sets it, and sql() shows the statement that ran after open.
- Inserting into a table, or a column, whose name needs quoting works.
- heldValueAt reports held false for rows on pages that are not loaded, and fetchRows then loads them.
- Signals arrive in about-to/done pairs, reset arrives even when fetch throws, and the cursor is valid inside every handler, including after removing the last row.